In the agent wizard's choose page, a keyboard user who presses Space on Scan Workstations loses the keyboard. The scan greys that button while it still has the focus, and the focus is lost with it. Stop Scan can then not be reached by key during the scan, and Next can not be reached after it ends, without a mouse click. The wizard should keep the focus on a usable button: on Stop Scan while the scan runs, and on the wizard's default button, Next, once it has finished.

Today SetScanButtons changes the wizard buttons and enables or greys Scan and Stop Scan, but it never looks at where the focus is. The scan is started from the Scan button, so that button holds the focus at the moment it is greyed. A disabled window keeps nothing useful, so the keyboard is stranded. At the end of the scan the same thing can happen again, because Stop Scan is greyed in its turn. The existing test calls StartScan directly, so it never has a focus on the button and never catches this.

The fix belongs where the buttons change. I note the focus before the change. If it was inside the sheet and that window is now disabled, I move it: to Stop Scan while scanning, and to the sheet's default-button logic once the scan is done, so that Next gets it. I want to leave the focus alone when it sits elsewhere or on a control that is still enabled. Something a bit more general is probably also needed in the sheet, so that a PSM_SETWIZBUTTONS sent or posted while the focus is on a sheet button keeps it on a button. The page-side check covers the case that the sheet can't see, the page's own buttons.

The test should drive the real path. It sets the focus on IDC_SCAN with WM_NEXTDLGCTL and posts a Space key down and up rather than calling StartScan. If it catches the scan still running, it expects Stop Scan to have the focus. A fast scan may already be over, so that check has to be conditional. After IsScanned it expects the wizard's Next button, control 0x3024, to hold the focus. The existing checks on the entries and the scan state text stay as they are.